When I change an existing receipt order and enter a document number with leading zeros, such as 004513, the zeros are lost and only 4513 is stored. A new order keeps the number exactly as typed. Changing an order should keep it as typed too, so the same document reads the same everywhere.

In TForm39::onSave the number is trimmed, an empty value becomes "0", and every character must be an ASCII digit or focus goes back to Box::Document. After that the two paths differ. The insert passes the number through sql::lit, so it goes into the statement quoted. The UPDATE of stk_stocks.stock_in passes it through sql::whole, which writes it unquoted, as id_accomp_doc=4513. Written unquoted, leading zeros are lost when the statement is read. The comment before the digit check even calls the unquoted form the reason for that check.

The fix is to use sql::lit in the UPDATE as well. Then both statements write the same quoted literal, and the stored value keeps its zeros. I still keep the digit-only check, because digits are what make a document number; I only reword its comment. The empty-to-"0" default is unaffected. The OrderCard test should set "004513" and expect id_accomp_doc='004513' in the sent UPDATE. It should also read the column back and get "004513".